The key-preview helper in this file's anonymous namespace currently comes before TopWidget, the widget each window is built on. Someone reading from the top meets the application-wide keyboard hook before the window it serves. The file should instead introduce TopWidget first, then the key preview, then the push-button helpers. Nothing about key handling should change: the bell on the first receiver, previews passed to every window, and consumed keys must all behave exactly as today.

Right now the anonymous namespace opens with KeyPreview. It is a lazily created singleton that installs itself as an event filter on qApp. On every KeyPress it calls bellKeyHeard() when firstReceiver says the receiver is the focused widget, or the window itself when nothing has focus. It then offers the event to each WindowImpl from allWindows() through previewKey, and stops at the first window that takes it. TopWidget follows, and then the push-button class. The code works; the issue is only reading order, since the per-window widget is the more basic piece and the app-wide filter builds on the window concept.

I plan to move the whole KeyPreview class, unchanged, to sit right after TopWidget and before the push-button comment. I considered moving it out to its own file, but it is small and private to this translation unit, so a separate file adds more churn than it saves. Because the class text stays identical, the function-local static in instance() still installs the filter only once, and firstReceiver keeps its exact test.

The one real risk is declaration order. Anything in this file that names KeyPreview, probably a call to KeyPreview::instance() from window setup, must now come after the new position. If TopWidget's body, which I only partly have in front of me, refers to KeyPreview, the move breaks the build, so I need to check that. The symbols KeyPreview uses (allWindows, bellKeyHeard, WindowImpl::previewKey) are probably declared in a header, so they are unaffected. No new test is needed. The existing checks should keep pinning down that the bell fires once per key press at the first receiver and that a window's previewKey returning true stops the key.